During a key capture on the Controls page, a chord such as Alt+Enter or Ctrl+K ends up binding its modifier rather than its key. The window's own chords are affected as well. Modifiers also carry Mac names ("Option", "Cmd"), and AltGr reads as Alt. What I want is this: a chord never binds its modifier, a window chord binds nothing, and a modifier pressed and released alone is bound under the name on its keycap.

Right now input_last_key is set on every fresh key-down that isn't blocked. When Alt goes down at the start of Alt+Enter, Alt gets recorded, and the capture can pick it up before Enter arrives. The fix is to stop treating a modifier's down as a press. I'll record that modifier as "alone" only if no other key is already held, clear that state whenever any other fresh key goes down, and set input_last_key on the modifier's key-up only if it is still alone and not blocked. A focus loss or input_flush_edges also has to clear it, because otherwise a stale release from another window could bind.

Right Alt is AltGr on most layouts, so it should get its own vk (165) instead of sharing 18. That way the names in key_name can be "Alt", "AltGr" and "Super". The comments on the shell chord need to say Super+F, and the header should document the capture rule.

The tests should pin down the following. A chord captures its key and never its modifier. A window chord captures nothing, whichever key is released first. A lone modifier is captured at its release. The keycap names and the new sdl_vk mapping for 230 should be checked too.